The image window needs a working magnifier. When View > Magnifier (Ctrl+M) is on, a loupe should follow the pointer over the picture. It should show the picture's own pixels around the pointer, enlarged, with a red cross-hair through the spot. It also needs to stay correct when the view changes under a pointer that has not moved: a zoom, a scroll, or a new marker drawn over the picture. It hides when the pointer leaves the picture or the magnifier is turned off. Digitizing points precisely is hard without it, especially on large pictures shown reduced.

Today the image window reports pointer moves on the picture area to the app only through on_move and the twips readout. Nothing shows a close-up. The scroll area's viewport holds the canvas, and the canvas holds the PictureArea. A magnifier drawn inside PictureArea would scroll with it and be clipped by the picture's bounds. So I want the loupe as its own widget, parented to the viewport so it floats over the visible part, and given the picture area to sample from. The placement itself (which own pixel is under the pointer, where the loupe box goes given the viewport size, or whether it shows at all) belongs in a pure function, place_loupe. It takes the app, the pointer in twips and the pointer in viewport pixels, so the window only converts coordinates and shows or hides the widget.

The picture area gets on_hover and on_leave callbacks. On hover I map the position into viewport coordinates and remember it in pointer_in_view_. If magnifier_checked is off I hide the loupe and stop. Otherwise I ask place_loupe for a placement. The reason for keeping the viewport position, not the picture position, is the case where the pointer stays still while the picture moves under it: a scrollbar drag, a zoom, or a sync that redraws markers. In those cases no mouse event arrives. So refresh_loupe converts the stored viewport point back onto the picture and calls follow_pointer again if it still lies inside picture_->rect(). If it does not, the loupe hides. I call it from sync() and from both scrollbars' valueChanged.

Overlays need care. The loupe probably shows what is drawn over the picture too, such as markers and axes. A marker change with the pointer fixed gives the same placement, so the loupe would not repaint on its own. PictureArea already diffs its overlay snapshot in sync. Bumping a counter there, overlay_changes, lets me compare it with the last count the loupe saw and call loupe_->update() only when it differs. I record the seen count with a scope guard so every exit path of refresh_loupe updates it, including the hide branches. Otherwise, after the magnifier is turned back on, a stale count would force a needless repaint or miss one.

Scrolling matters more now, because a zoomed picture is painted from bands and is costly to repaint whole. If PictureCanvas is marked WA_OpaquePaintEvent, a scroll moves the pixels already drawn and only the uncovered strip is painted. That attribute means the canvas must fill its own background, so it gets a paintEvent that fills the exposed rect with the window palette colour. Otherwise garbage shows beside a small picture.

Edge cases: the pointer near the viewport edge (place_loupe decides the box position from the view size), a pointer outside the picture after a zoom out shrinks it, leaving the picture (on_leave clears pointer_in_view_ so a later sync does not resurrect the loupe), and the magnifier being toggled off while the loupe is visible. I floor the viewport coordinates to integers for placement.

A test should load a picture whose every pixel differs from its neighbours, so a reduced and re-enlarged copy cannot pass. It should press Ctrl+M and check that the key never reaches the picture's key handler and that the menu item is checked. Then it should move to a point and assert the loupe's position and size relative to the mapped pointer. Finally it should grab the loupe and compare sampled pixels against the source's own pixels at the computed offsets, plus the red cross-hair, open at the centre.